The date edit has no calendar, so every date must be typed in full. Users want to open a calendar from the field, by a button or Alt+Down, that starts on the date already typed, or today. Picking a day should fill the field in full and keep the time of day the field stores. Escape or a click outside should leave the text as it was. In the pick list, date columns sort as text, so 01/11/2026 lands before 02/12/2025. They should sort as dates, with empty dates first. The search line should show how many rows match out of the total.

Today TDateEditPlus is a QLineEdit with a "99/99/9999;_" input mask and a weekday label beside it. Nothing lets a person browse to a day, so reaching a date means knowing it and typing all eight digits. The pick list dialog filters rows through the search field. It sorts each column by its display text. For a dd/MM/yyyy string that compares the day first, so 01/11/2026 comes before 02/12/2025. A value carrying a time, like "01/12/2025 08:30:00", is also just text. The dialog never says how many of its rows the filter leaves.

For the calendar I could swap the field for a QDateEdit with calendarPopup. That would throw away the mask, the weekday label and the exited() handling the focus code relies on. Instead I will keep the QLineEdit. I'll add a trailing action with the calendar glyph and a tooltip naming Alt+Down, and catch Alt+Down in keyPressEvent. Both open a QCalendarWidget as a Qt::Popup below the field, with WA_DeleteOnClose. It starts on Date() when that is valid, otherwise on Today().

Activating a day goes through SetDate. SetDate probably clears the stored time, so I save m_time first and put it back. Then a SaveTime field set to 08:30 still says 08:30 after the pick. Clicks are routed to activated as well, so a single click takes the day. Escape or a click outside just closes the popup and leaves the text alone. A read-only or disabled field opens nothing. I hand focus back with PopupFocusReason, because focusOutEvent does not treat that reason as leaving the field.

In the pick list, the sort for a date column still needs to be done. Probably a sort role on the model, parsed from the text with or without a time part, with empty values ordered before any date. The match count goes in a label beside the search line. Its numbers are formatted the Brazilian way, so 1680 reads "1.680". The label is updated on every filter change. A tighter column-fitting routine in the same dialog comes along with this work.

The tests should pin down these behaviours. The label reads "1.680 de 1.680" at first and "5 de 1.680" after typing "p". After sorting the date column, the keys come out P4 (empty), P2 (01/12/2025 with time), P3, P1, P5. For the date edit, Alt+Down shows a visible calendar selected on 01/03/2024. Activating 15/03/2024 gives the text "15/03/2024" and DateTime 15/03/2024 08:30. The popup is gone afterwards. Since deletion is deferred, that last check needs QTRY_VERIFY.